In the dimensions HUD pane, a fast typist who fills in X, then Y, then width without pressing Return or pausing loses values. Only the last field's edit gets applied, because each new edit replaces the one still waiting. Every value typed should reach the selection. Leaving a field with Tab or a click, or starting to type in another field, should apply what was typed.

Right now `watchTextField` connects `textEdited` so that each keystroke stops `_textFieldTimer`, stores the field's commit in `_pendingTextCommit`, and restarts the timer. `returnPressed` commits at once. There is one shared slot for the pending commit and nothing records which field it belongs to. So when the user types "10" in `_xLocField` and goes straight to `_yLocField`, the Y edit overwrites the X commit before the timer fires, and the X value is dropped. Nothing fires when the user leaves a field either, so a Tab out only takes effect later, when the timer fires.

I'll add a `QPointer<QLineEdit>` `_pendingTextField` next to `_pendingTextCommit`. If `textEdited` comes from a different field than the pending one, I call the existing `flushPendingTextCommit` before taking the new edit. I'll wrap Return's behaviour in one lambda and connect it to both `returnPressed` and `editingFinished`. The `editingFinished` path only commits when that field owns the pending edit, so focus moving through untouched fields does nothing. `textTimerFired` must clear the field pointer too. `QPointer` protects against a field that has been destroyed. I considered one timer per field, but a single pending edit keeps the existing flush logic simple. The test types into x, y and width in quick succession. After typing width, x and y should already be applied but width not yet. Tabbing out should apply width and reformat the field texts to "pt".